The output type names "Normal" and "Pulse" are spelled out separately in the JSON configuration code and in the output list page. The check for which registers differ between two stores is written out twice in the configuration comparison and once more in the command-line verify step. Some read errors are raised through a reader built over an empty object only to get at its refusal. I want one spelling of the type names and one register comparison, so these places cannot drift apart. Every message and every JSON result must stay exactly as it is.

Today the JSON code keeps its own file-local `Normal` and `Pulse` strings for writing outputs. Reading them back does not use those strings at all: it starts `type` as the byte literal "Normal", compares the bytes against "Normal" and "Pulse", and hardcodes both words in the refusal message. The output list page spells them a third time in `fillRow`. None of these is tied to the others, so renaming a type in one place would quietly break a round trip or a message. I'll declare the two names once in the sheet header, next to `OutputEntry`, so the JSON writer, the JSON reader and the page all read the same values. Reading will convert the bytes with `ansiToText` and compare the text against those names. The default comes from the same constant, and the message is built from the same constants with `arg`, so its text stays `must be "Normal" or "Pulse"`.

The second problem is in `readParameters` and `readList`. Both build `QJsonObject none` and a `FieldReader` over it with an empty path, only to call `refuse` when the value is not an object, is not an array, or has the wrong length. `readList` does this a second time, inline, for each entry that is not an object. The reader is never used to read anything. I'll pull the "keep the first refusal, return false" rule into a small free function that takes the error string, a name and a rule. `FieldReader::refuse` then calls it with `name(field)`, and the top-level checks call it directly with the bare key or entry path. One thing needs checking before I rely on this: with an empty path, `name` probably returns the field unchanged. If it does, messages such as "parameters: must be an object" come out the same as now. If `name` adds anything for an empty path, the output would change and I have to account for that.

The register comparison is a loop over 1 to `RegisterCount` that compares each `SlotSize` slot with `std::equal` and collects the register numbers as strings. `configDifferences` uses it for the hidden bytes and again for the "spelled differently" fallback. `verifyUnit` on the command line repeats it. I'll make it one function that returns the register numbers in ascending order, declared in the JSON header so the CLI can call it. I prefer this to a member on `RegisterStore`, because the result is a list of display strings, which belongs with the code that builds messages rather than with the store.

This file now uses `std::equal` from its own code, so it includes `<algorithm>`. I'll drop the `<QSet>` include after confirming nothing here still uses it.

Edge cases. `textField("type", 6, type)` still bounds the type at six bytes before the comparison, and "Normal" is exactly six. The fallback in `configDifferences` only runs when `a != b` and no other line was added, so the list it passes to `registers` should still be non-empty. When the stores are equal, the function returns before doing any comparison.

Tests should pin down the exact refusal texts: a non-object `parameters`, an `outputs` list of the wrong length, a non-object list entry, and an unknown output type. They should check that "Pulse" and "Normal" round trip through JSON. They should check that the shared comparison returns an empty list for identical stores and ordered numbers otherwise. Finally, they should confirm that the hidden-bytes line, the spelled-differently line and the CLI verify messages read as before.